In the backlog screen, nothing shows which line the up/down keys and the confirm key will act on. Every entry's jump icon is drawn in the same plain colour, so a player using the keyboard or a pad has to guess where the selection is. The selected line's jump icon should pulse, and the other lines' icons should stay plain. When the selection moves, the pulse should move with it, and the line it leaves should go back to plain.

Right now the backlog's Run handles keys, clicks and cancel, and GSL_BacklogDrawList redraws when b->selected differs from b->drawn, resetting b->angle and b->blink. But no jump icon changes colour with the selection, so the selection is invisible. The screen already keeps an angle counter, and GSL_SystemColorCycle exists in the colour pulse header. I will call it each frame on the LAYER_JUMP sprite of the selected row, working on a local copy of b->angle. I only do this when the selection lies on the visible page, which means selected at or above top and below top + kBacklogPage. That keeps it from writing to a layer index outside the page. The drawing multiplies the icon by its colour, so cycling that colour gives the pulse.

The catch is that a pulsed icon keeps its last colour after the selection leaves it. So when GSL_BacklogDrawList notices the selection changed, I reset every jump layer on the page to kPlain before restarting the angle. I reset all of them rather than tracking the old index, because that is simpler and also covers scrolling. The test should open the backlog and sample the colours of jump layers 5, 6 and 7 over several frames. It should check that the selected row shows at least three distinct colours while the others stay exactly 0xFFF0F0F0. It should then press up and check that the pulse moved and the row it left went back to plain.